A window maximised with the window manager's button and then restored does not come back to the size and place it had before. It can end up at, or return to, its maximised size, and the placement stored at close is then wrong. A restore should give back exactly the earlier normal size and place, and those should be what the form keeps and what is saved when the window is closed.

Today ReportPlacement moves the form to every outer frame the window reports, maximised or not. It updates requested_ only when the window is not maximised, but it overwrites placedWith_ with the current decoration every time. While maximised, the form therefore holds the maximised frame, and placedWith_ may hold a maximised decoration. On restore, StateChangedByPerson only calls form_->SetWindowState(vbNormal). The window manager hands back the old place in steps, and the form probably pushes its stale maximised placement back onto the window, undoing the restore. I treat the maximised frame as the window manager's: placedWith_ changes only together with requested_, outside maximisation. When the state goes from vbMaximized to vbNormal, the form takes requested_ grown by placedWith_ before its state changes, so no intermediate step reapplies the maximised size. I pull the form_->Move call into a helper, ModelTakes, and use it in both places. It needs a declaration in the header.

A test with a real window manager should size and move the window, maximise and restore it through wmctrl, then check the place and the stored placement after closing. It has to retry a few times while the window manager settles. wmctrl joins the required tools.